When the QR-code sign-in panel cannot get a code, for example because the network is down or the picture does not load, the user sees only an empty area and gets no explanation. The panel should say that the code could not be fetched, ask the user to check the connection, keep retrying on its own, and keep that message on screen between attempts.

Today a TransportFailure in onCodeReply only logs and starts m_retryTimer. A failed picture load removes the file and calls clearPicture, and nothing schedules another fetch after that. So the panel stays blank. After a transport failure it retries silently. After a failed picture it probably stops, because the ticket was already fetched. I want one path for both failures. It clears the picture, puts a text on m_picture saying the code failed and a retry is running, and starts m_retryTimer. The header describes the retry as happening every second, but I still need to check the timer's interval.

There is a catch. requestCode calls clearPicture whenever the panel is running, and that would probably wipe the failure text on every retry, so the message would flicker or disappear. I'll clear only when a real pixmap is shown. A stale code still goes away, and the failure text stays while the panel asks again. The loadPicture callback already guards with the self QPointer, so calling the new helper through it is fine. A test should pin down three things: a transport failure and a bad picture both show the message, the message stays through the next request, and a later success shows a code again.